Importer tests that kill or fail a task process partway through writing a file have no shared way to build the environment for a preload library that does this. Each test would spell out the same variables by hand, and sanitized builds also need the address sanitizer told to tolerate the preload. Tests need one helper for this, so crash and write-failure scenarios can be set up consistently.

The header already declares shared importer test helpers such as runOverFolder and runUpdateOverFolder. I want to add a declaration beside them for a helper that returns the environment entries a task process needs to run with kt_kill_at_write.so preloaded. The parameters are the file to watch, the write number after which the process is killed (0 means never), a log path that receives the write count, and a failFrom write number, defaulting to 0. From that write on, that write and every later one fail instead. The default lets callers that only want a kill leave failFrom out.

The definition goes in the test source. It sets LD_PRELOAD through binPath and puts the parameters in KT_* variables. It keeps any existing ASAN_OPTIONS and adds verify_asan_link_order=0, because a sanitized task loads its runtime after the preloaded library. That needs cstdlib for getenv. Tests should check the kill point, the fail-from behaviour, and the logged write count.